The reader of a map file's level text fills the cells it manages to read and silently stops at the first bad token, leaving the remaining cells unchanged. Callers cannot tell whether the whole set was read or only part of it. They need to know how many values were actually stored, so short or broken text, such as a pasted share code, can be detected.

Today `ReadLevelSetText` walks `levels` by index, reading a number and then, except after the last cell, a separator. On either failure it just breaks out of the loop and returns nothing. A number that fails at index k means k values were stored. A separator that fails after cell k means that cell was already written, so k + 1 values were stored. I make the function return exactly these counts from the spot where it stops, and `count` when the loop finishes. I could return a bool for "read completely", but a count is as cheap, still answers that question by comparing with the size, and also tells a caller how far the text got. An empty `levels` gives 0.

The declaration and its comment in the header have to change too. Existing callers that ignore the result keep their behaviour. Tests should check a full text (returns the size), text cut off before a number (returns the number of values read before it), and a value followed by a wrong separator (that value counts).